The rendered frames of the cam-and-lever mechanism no longer match the intended design. The lever arm is meant to curve around under the cams and then run straight to the toe, but the caged roller is still placed against one straight stretch of the old underside. Once the arm follows its new shape, the roller will float or sink into it. The casting should reach across under the rod, and the bolts should sit on the wider casting. The bores, rim, rod and pad look flat and thin. The frames need to show the roller resting on the lever in every pose, with the parts drawn in proportion.

Right now `caged_y` takes the two fixed points `underside_a` and `underside_b`. It places them with the pose, runs a line through them, and puts the roller's centre at `caged_x`, one radius below that line along its normal. That only works while the lever's underside over the roller is a single straight edge between those two points. The layout is changing: the lever outline becomes a function of `arm_inner` and `arm_outer` arcs about the shaft, and the two underside points go away. Over `caged_x` the arm's lower edge is now a chain of short chords on an arc, so there is no longer one line to offset from.

I'll make the placement generic instead of fitting a new pair of points. The roller's centre has to be as high as possible on the vertical line at `caged_x` while the disc stays clear of every edge of the placed outline. For a given height, the clearance check measures the point-to-segment distance to each edge and compares it with `caged_radius`. A bisection between 250, assumed clear, and 150, assumed inside the lever, finds the boundary; fifty halvings are far below a pixel. This follows whatever outline the layout produces, so retuning the arm radii won't break the roller again.

There are edge cases to check. The bisection only works if clearance changes once along that stretch of line, with clear below and blocked above, in every pose the frames use. The check looks only at distance to edges, not at whether the centre is inside the polygon. The arm is 21 pixels thick and the radius is 9, so a centre near the middle of the arm would count as clear. I need to confirm that no midpoint lands there, or else add an inside test. If the arm ever doesn't cross `caged_x` in some pose, the result collapses towards 150, and the frames would show it.

The casting outline grows to the right so its lower part reaches x 252 beneath the rod, with a sloped shoulder from 130, 246 down to 248, 300. I'm replacing the single lit rim with two bands. A bright rim comes from the body minus itself shifted down-right, and a dark rim from the shift the other way, which gives the casting a bevel. The piston bore gets a dark red frame, and its shading falls off with distance from y 196, so it reads as a cylinder. The pivot bore stays as it is. The bolts get larger, with a fifth one added at 225, 455 on the new part of the casting, and each bolt gets a screw slot.

The rod's half width goes from 8 to 11 and its length from 320 to 340. Its outer edges are a fixed dark green, and the highlight moves slightly towards the centre. Two collet grooves go just under the pad, and the pad becomes a little longer and wider. `lever()` has to call the outline as a function now, and `caged_y` uses the same function, so the drawing and the roller placement can't disagree.

Every committed frame picture will change, so the assets need regenerating. The format test checks the header, the palette rule, line-by-line RLE and a size under 80,000 bytes; the extra texture must not push the run-length encoding past that limit. A geometric test should pin down that, for the rest pose and each travel, the roller centre's nearest distance to the placed outline equals `caged_radius` within a small tolerance and lies below the arm.